Several Windows platform sources each define their own private kernel-handle owner, and the copies have drifted apart: some can be moved, some can release, some cannot. One shared owner should serve every source, so that handle closing behaves the same everywhere and is fixed in one place.

This file's anonymous-namespace Handle can be default-constructed and turns INVALID_HANDLE_VALUE into nullptr. Its move assignment closes any handle it already holds and then takes the other one's. Copying is deleted, and the destructor closes a non-null handle. It has no move constructor and no release. Other sources hold near-identical copies with their own mix of members: a move constructor, reset, release, operator bool. Every copy is a separate spot where a close can go wrong, so I am moving them all onto one shared win32::Handle.

I add a using declaration rather than rename each use, so the token and privilege code that stores and passes handles keeps compiling unchanged. The shared class must provide everything this file relies on: default construction, INVALID_HANDLE_VALUE normalisation, self-safe move assignment that closes the old handle, and get. I still need to check whether <utility> is now unused here. Tests should pin down that an invalid handle reads back as null, that move assignment closes the prior handle exactly once, and that self-assignment closes nothing.